When a mesh path given to the host names a folder, the mesh reader reads it as an empty file instead of reporting it. When the path names a pipe or other special file, reading could block. I want a clear error naming the path whenever it is not a regular file, so that a wrong MeshName in a configuration is easy to spot.

Right now ReadMeshFile opens the path with std::ifstream and only checks whether the stream opened. A directory can open without complaint on some platforms and then reads as nothing, so the parser sees an empty input rather than a missing or wrong file. A FIFO opened for reading waits for a writer, so the open itself could hang. Checking the stream state cannot tell these cases apart. So I will stat the path first. If stat fails, I throw HostError with strerror(errno), which keeps the real cause, such as a missing file or a permission problem. A directory gets its own message because that is the likely mistake. Anything else that is not S_ISREG gets a generic "not a regular file" error.

The existing ifstream check stays as it is, to cover a file that stats fine but still will not open. This needs sys/stat.h, cerrno and cstring. Tests should confirm that a folder path, a missing path and a FIFO each throw a HostError naming the path without blocking. They should also confirm that a normal mesh still loads.